The window hit-test and client-rectangle tests assume scroll bars are exactly 16 pixels wide and tall. The default scroll bar metrics are moving to 17, which is what classic Windows reports at 96 DPI, so these tests will fail even though hit testing itself is correct. They should follow whatever size the system metrics report. The bar edges, the client area next to them and the way back through AdjustWindowRectEx should all be checked against that size, so a later change to the metric, or a test that overrides it, does not break them again.

Right now the hit-test cases spell out scroll bar geometry as literals tied to 16 pixels. The windows are 300 by 200. In the sizable-frame case with a client edge, the client area is taken to end at (277, 177) and the vertical bar to start at x 278. Those numbers are 300 minus the 4-pixel frame, minus the 2-pixel edge, minus 16. The horizontal bar is hit at y 178. In the left-scroll-bar popup, x 15 is the last bar column and x 16 is client. The client-rectangle table expects 284 by 184 for a popup with both bars. The round trip through AdjustWindowRectEx adds back 16 for each bar the style has.

The metrics table is switching SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL from 16 to 17, and the metrics test is updated to match. After that, every one of these literals is off by one pixel. The hit-test code probably already sizes its bars from the metric, so the tests are what is wrong, not the code under test.

I could just replace 16 with 17, but then I would be hardcoding a value the tests do not own. There is a SetSystemMetricForTest hook that can push SM_CXVSCROLL to 20, so the size is meant to vary. I'll read SM_CXVSCROLL and SM_CYHSCROLL at the start of each affected test and write every bar boundary relative to them. In the frame test, the first vertical-bar column is 294 − cxv, which is 300 − 4 − 2 − cxv. The last client pixel sits one before it, at (293 − cxv, 193 − cyh). The first horizontal-bar row is 194 − cyh. In the left-bar case, the bar runs from 0 to cxv − 1 and client starts at cxv. The client rectangle becomes 300 − cxv by 200 − cyh, and the AdjustWindowRectEx round trip adds cxv and cyh back. I'll also drop the "16" from the geometry comment in the frame test. The frame, caption, edge and 18-pixel corner figures in that comment don't depend on the bars and stay as they are.

Some points stay fixed, and I need to check they are still right. (293, 25) is the innermost column just inside the right client edge, so it is HTVSCROLL whatever the bar width. (285, 185) is meant to land in the size box where the two bars meet, and it should give HTNOWHERE. With 17-pixel bars the size box covers x 277..293 and y 177..193, so the point is still inside. If someone set the metric much smaller, though, that fixed point could fall outside the box. It only holds for reasonable bar sizes. I'll leave it as a literal because it describes the default. (300, 100) and (−1, 0) are outside the window and don't move.

Beyond this file, the defaults table, the metrics test's expectations, and ncm.iScrollWidth have to agree on 17. The metrics test now compares iScrollWidth to the metric instead of a number. Other tests that assume a 16-pixel bar width probably need a look too. The new scroll bar test describes its bar as spanning window x 183..200, and that description should be checked against the new width.

The tests should pin both sides of every bar edge: the last client pixel and the first bar pixel, horizontally and vertically. They should do the same for the left-side bar. They should also check that GetClientRect and AdjustWindowRectEx together recover exactly 300 by 200. That way an off-by-one in how the bar width is subtracted gets caught at whatever value the metric has.